The engine-driven commands write their exchange files under fixed names in the working directory, and the clean-up afterwards removes those names. If the user already has a file, link or folder under one of those names, a run overwrites it, writes through it, or deletes it. A report written through a link lands somewhere else. A run should instead stop before writing its first engine file, print a clear error naming the entry, and leave that entry untouched. It should also recognise an input path that resolves to one of the run's own files, even through a link or a detour such as `sub/..`.

Today the clean-up removes every engine file by name, and its test checks that it removes those and only those. Nothing checks beforehand whether those names already hold the user's data. So a `pedfile.dat` or `outfile.dat` the user placed there is probably overwritten by the engine and then deleted. The orlex tests even used to seed such files on purpose, as if they were expected scratch. A stale `outfile.dat` could also pass for the current marker's result.

I want a check that runs before the first engine file is written. `refuseExistingEngineFiles` goes through `engineFileNames()` and refuses any entry that exists, whatever kind it is: a regular file, a link (even a dangling one like `nowhere/pedigrees`, so existence must be tested without following it), or a directory. The message is the same every time, with " (a link)" added for links, so the user knows why a name they can't open still counts. Report files such as `family.err` are different. An earlier run's report is legitimately left behind, so its presence alone must not stop a run. A link in a report's place must stop it, though, because the report would be written through it. `refuseLinkedReportFiles` covers that case with its own message.

Checking names as written is not enough. An input given as `./family.err`, `sub/../outfile.dat`, or a path a working-directory link points to (`sub/notes.txt` behind `mendel.err`) must map back to the run file it collides with. `runFileNamedBy` compares resolved locations. `engineFileNamedBy` answers only for engine files, so a report name yields empty there. A same-named file in another folder (`sub/family.err`) is not a collision. The conversion step has to follow the same rule: it writes its converted file into the working directory and removes it once read, never beside the input.

The tests should pin down a silent pass when nothing exists and the exact error text for each name. They should check that each user file keeps its contents, that the dangling link is still a link afterwards, and that a directory is refused. They should also cover the link-only rule for reports and each path-resolution case, including the no-match results.